The Heights page only takes delimited text. If I point it at a DEM raster such as a GeoTIFF of ellipsoidal heights, it treats the file as not text and offers nothing useful. I want the page to recognise a raster input and show what it is instead of the text table: its size, CRS, data type, nodata, and a shaded picture. The text-only pickers should be out of the way. "Calc!" should convert the whole grid to orthometric or ellipsoidal heights in a GeoTIFF beside it. The run needs progress, Cancel, a clear summary, and a map of the result. Users with elevation models need this as much as point files.

Today HeightsPage reads the head of its input and marks a file that does not look like text with notText_. The page is built around the text case: a preview table of the first kPreviewLines lines, delimiter and decimal-mark pickers, latitude, longitude and height column pickers, a units picker, and the three targets (append N only, to orthometric, to ellipsoidal). A run's points, decimated into mapPoints_, feed "Show map", which colours them by N. A binary raster gets none of this, even though the grid and the tasks/dem code (PreviewDem, ConvertDem) can already read and convert one.

My plan is to branch in Preview. When the head is not text, I ask PreviewDem whether GDAL opens the file as a raster. If it does, the page keeps a raster_ flag and ShowRaster swaps the table for two new controls, kRasterDescription and kRasterPicture. Passing a null preview puts the table back. I prefer this to a separate raster page because the paths, targets, Calc and Show map are the same flow. Only the middle of the page differs. The controls that mean nothing for a grid (delimiter, decimal mark, the three columns, units, append N only) get disabled as a group. If append N only was selected, the target moves to orthometric, since a raster has no column to append to.

The output name needs care. Text outputs are "<name>-heights<ext>", but a raster output is always a GeoTIFF, so the proposal becomes "<name>-heights.tif" unless the input already ends in .tif or .tiff. SetInputPath has to treat that proposal as "not the user's own" when it switches inputs. Otherwise moving from one raster to another would keep a stale name. It also has to set the output field only after Preview has decided whether the input is a raster. The output browse dialog should offer a GeoTIFF filter for rasters, and the input dialog needs a filter that admits rasters too.

For Calc I'll add ConvertRaster and SettleRaster. The conversion runs through PagePlatform::RunLong so the meter counts rows and Cancel aborts without writing. SettleRaster receives the DemOutcome, the output's fate, and the target chosen at start. The target has to be captured then because the user may change it during the run. The status line reports pixels converted, nodata, clipped, and without N. A failure is explained in a box. "Show map" then shows the written heights, read back decimated, as points coloured by height. That means the map's quantity can no longer be hard-wired to N, so I'll keep mapQuantity_, defaulting to "N" and set to H or h for a raster. DemOutcome and DemPreview can be forward-declared in the header to keep GDAL-facing includes out of it. A public raster() accessor lets tests and the window ask which mode the page is in.

The window side builds the two new widgets hidden. The description is a read-only, non-wrapping text box four lines high. The picture is a label capped at a square of about ten line heights. The description goes into the tab chain after the table.

A test should write a small 4 x 3 DEM and type its path. It should then check that the table is hidden and the description is visible with exactly the expected text. The picture should be scaled by a whole factor with its aspect kept, within the label's maximum. The text-only controls should be disabled and the target should be orthometric. After Calc, it should check the status text and that the map shows heights.